The simulated ASPI manager's trace cannot record some outcomes yet. A hold answer of "disc mounted", "another program has the drive open exclusively" or "held without write access" gets logged as "cannot". A command the drive never answered, or one sent after the drive has disappeared, has no error of its own in the record. Tests that check the trace need these cases named exactly, the way the SG_IO manager would report them.

Right now HoldLine turns the answer into text with a chained conditional. It knows held, released and busy, and anything else comes out as "cannot". The header is gaining three more answers: HOLD_MOUNTED, HOLD_IN_USE and HOLD_HELD_SHARED. Under the current mapping all three would show up as "cannot", so the new hold test couldn't tell them apart from a real failure. I'll give them their own names in the same chain: "mounted", "in-use" and "held-shared". "cannot" stays as the fallback for unknown values, which also keeps a bad request readable. I'm not adding a separate lookup table. The existing pattern is short, and extending it keeps the formatting consistent.

The record side works much like the existing NullBufferField. The drive model can now time out a command or be gone at a given download. The front end needs fields that say so, so I'm adding GoneField and TimeoutField, which give " Error=gone" and " Error=timeout". Whoever builds the record has to append them. That code is elsewhere and still needs a look. The fault test should pin down the Error column reading "timeout" and "gone", with the expected statuses alongside. The hold test should pin down the new answer names in the HOLD lines.